The replay report and drawing get hard to use once a script produces many faces. Face lists print every number one by one, so a long list of consecutive faces becomes a wall of digits. In the drawing, faces are painted in script order, so a large face drawn later can cover smaller faces that overlap it. Consecutive runs should read compactly, and small faces should stay visible.

Today faceList joins every face number with ", ". For a machine with many slots that produces long, unreadable runs. I want three or more consecutive numbers written as a range like "26-39". A pair such as 5, 6 stays as two numbers, because "5-6" saves only one character and reads worse. I walk an index i forward and extend j while faces[j+1] == faces[j]+1. If j >= i+2 the run becomes a range; otherwise each number is emitted on its own. Then i jumps to j+1. This assumes the vector is sorted ascending; unsorted input still prints correctly, merging only runs that happen to ascend by one. An empty vector gives an empty string, as it does now.

In draw, the loop paints r.faces in their original order, so overlap depends on how the script happened to number faces. I build a vector of pointers and sort it by the absolute value of area, largest first. Then smaller faces land on top. I take the absolute value because the area may carry a sign, probably from orientation. I use stable_sort so faces of equal area keep their script order and the picture stays deterministic. The rest of the loop body is unchanged: it still builds each path from the face's loops. The shown and unknown legend bookkeeping only reacts to which faces appear, so it is not affected by the order. Tests should pin faceList on inputs like {1, 17, 26…39} and on pairs.